A long capture keeps every record's text in memory until the program runs out. The list page needs a memory budget that gives the oldest records' texts back once the budget is passed. Every row must stay in the list, in its place. A row whose text was dropped shows "[dropped: memory budget]" after its header. Newer rows show their full text as before.

On the list page, rows come from the trace store's connections. The pane shows whatever text a selected record holds. Once the store enforces a memory budget, it will free the text of the oldest records while the records themselves remain. The page then has to cope with records whose bodies are gone. Painting must still work for every row. Selecting an old row should show its header followed by the note "[dropped: memory budget]". A refresh must not lose or duplicate rows. I expect the dropping to happen inside the store, with the record keeping its header and summary. That way the list model doesn't need to filter rows or rebuild itself. It keeps reading the records as it always has.

The test builds 30 connections, each with a sent request and a 4000-byte response, so 60 rows. It sets a 1 MiB budget and then a 60 KiB one, which forces the oldest texts out. It then checks the following. The row count stays at 60. A grab of the window repaints every row. Row 1, the first response, shows the header plus the note. Row 59 still shows its full 4000 bytes of 'x'. Another refresh keeps 60 rows. Setting the larger budget first probably checks that lowering an existing limit triggers the drop.